Import and export still have gaps, and the tests do not yet pin them down. An export that reads the accounts but cannot read the entries should say the file is unreadable and leave the old file as it was. When a non-root account imports, the entries should belong to that account and sit in the matching category. Its export should hold only its own entries. An import should ask first, naming how many entries it found. If the disk refuses the final commit, the user should be told, and nothing of the import should stay.

Today the export test covers a busy file: while another connection holds an exclusive lock, the export gives FileBusyAlert and the old file stays. It does not cover a read that gets partway through. The accounts can be read while the entries cannot. I can set that up by renaming LM_PASSWORD out of the way. The export should then report FileUnreadableAlert/FileUnreadableAlertInfo and still keep the old file. The existing check that the contents equal the old bytes stays after it, so this one check covers both failures. I have to rename the table back before that check, or everything after it in the test breaks.

Every import and export in the test file probably runs as the first account. Nothing yet stops an import from filing entries under UserID 1, or an export from dumping every row. So I want a separate test. It adds "anna", gives root an entry titled "roots own", logs in as anna, and imports a row whose group is "Passwords / Router " (a path, with a trailing space). The stored row must carry anna's ID and category 7, which is probably Router in the fixture. That shows the last part of the group is trimmed and matched by name. Her export, through exportAction with the default answer, must contain "Router","box" and must not contain root's title. If the code filters by the wrong user, that is the line that will catch it.

The cancelled-import test only checked the last alert. That would pass even if the confirmation never appeared, or if some other alert slipped in. I want the full list: first "Import 600 entries from this Chrome file?" with "Other: 600 new" and the buttons Import and Cancel, then "ImportCancelled/NothingImported". The import code still needs a look to confirm it reports the source and the count that way. I also check that the entry count is zero right after the cancel, and not only at the end.

The harder case is a commit that fails at the very end. Closing a connection or faking an SQLite error from inside the test would need hooks in the program. A file-size limit is simpler. I set RLIMIT_FSIZE to the database's current size and ignore SIGXFSZ, so a write that grows the file fails with an error instead of killing the process. The 600 rows cannot fit, so the write or the commit fails, and the program has to roll back and say "ImportFailed/NothingImported". The count of entries must stay zero. The program probably already rolls back on a statement error, but a failure on COMMIT itself may leave the transaction open, and that is what this test should expose.

There are edge cases around the limit. I take the current limits with getrlimit first, keep rlim_max, and restore the old limit right after the import, before any assertion can stop the test, so the rest of the test and its teardown can still write. Before the second import I click cancel, because the earlier part of the test leaves the entry editor open with "typed" in it.

What else has to change lives in the import and export code. The export needs the unreadable-file alert when reading the entries fails. The import and export need to use the logged-in account's ID, and the import needs the confirmation before it starts and the failed-import alert on a rollback. I will check each of these against the tests.